The controller simulator cannot stand in for a unit reached over a modem or radio hop: the only pacing it offers is a line rate, with no fixed per-byte delay. It also forgets the date and time once a clock frame is received, so a watch on the real-time clock address shows nothing useful. We want a configurable delay in each direction, and a running simulated clock that the watch reads back. This would let the clock-sending and polling paths be tested realistically.

Today the simulator stamps each inbound and outbound byte with the time the byte finishes at the configured line rate. There is nothing else to model latency, so a slow link hop cannot be reproduced. I'll add a lineDelayMs field to SimulatorFaults and add it to every queued byte's ready time, in both receive and queueOutput. I'll add it to the stamped time rather than to inboundFreeUs_ or outboundFreeUs_, so that the delay shifts arrival without holding up the pacing of the next byte. A modem hop has latency, not less throughput. The command-line front end needs a matching option.

For the clock, handleFrame already pushes each clock frame into clockSettings_. That list stays as it is for tests that check what was sent, but nothing there keeps time. I'll add setClock, which turns the seven bytes (seconds, minutes, hours, day, month, day of week, two-digit year) into UTC milliseconds. It uses a days-from-civil routine with year 70 and above read as 1900s and the rest as 2000s, and records the microsecond at which the frame completed. clockMs then advances that base by elapsed virtual time and returns nothing before any frame arrives. The watch reply for a slot registered at GlobalRTC formats it, or "not set". A test should check that a clock frame sent through the delayed line shows the sent second plus elapsed time, including the delay.